Every change to the journal is saved right away in the operation that makes it, so the interface stalls while entries and trash are written to disk. With a large journal, a run of quick edits waits on the disk once per edit. Saving should be able to run alongside the interface, in the order the changes were made. A burst of edits should not queue up one full write per edit. Nothing should be lost when the store closes. Callers and tests also need a way to wait until everything made so far has reached the disk, with an optional time limit.

Right now `JournalStore::requestWrite()` builds a `JournalSnapshot` and calls `m_files->write()` directly, then applies the result, so the GUI thread does the whole write. The snapshot lists are implicitly shared, so handing one to another thread is cheap. That makes a single worker owning the `JournalFileWriter` the natural fit. A thread pool or `QtConcurrent` jobs would let writes overlap or reorder, and the writer keeps state between writes (`m_trashOnDisk`, `m_entriesHoldTrashed`), so only one thread at a time may touch it.

In the header I declare a small class with a mutex, two condition variables, and one optional waiting snapshot. If a newer snapshot arrives while one is waiting, it replaces the waiting one, because it already contains everything in it. That way a burst costs one extra write. Results gather in a list that the owner takes from. A callback runs on the writer thread after each write, and the store uses it to queue a hop back through the event loop. The destructor finishes whatever is still waiting before it joins, so closing the store loses nothing. `waitUntilIdle` needs both a timeout and a forever mode. Idle has to mean nothing waiting and nothing being written, or a waiter could return in the gap between taking a snapshot and writing it.

In the store, `waitForSaves` has to loop, because applying a result may ask for another write. Tests should pin down several things: a burst of changes collapses into few writes, writes happen in order, the final state on disk matches memory after a wait, the destructor flushes pending work, and a timeout returns false while the worker is busy.